Several tests build their test database the same way. They create an empty database, check that it is ready, then load a SQL fixture and grant the client account the right to execute its procedures. Each test repeats these steps by hand.

I want to get a database made from a given fixture in one step, with a fixture that fails to load reported through the usual ready/error check and the server's complaint in the error text. It matters because it removes duplication and makes fixture failures readable.

Right now the tests do three things: construct TestDatabase with Empty, check isReady(), then QVERIFY loadFixture(). loadFixture() runs the SQL through exec() and then runs the GRANT EXECUTE for the client. When it fails, all the test gets is false. exec() only reads standard output, so the server's error message is lost. I'll add a constructor that takes the fixture text as UTF-8 and delegates to the Empty constructor. Inside, I need a private run() that also collects stderr. exec() will forward to it, and the GRANT goes into a grantClient() helper that loadFixture() also uses.

One edge case is the destructor. Today it drops the database only when m_ready is true. A fixture that fails to load clears m_ready, but the database still exists on the server. So I track a separate m_made flag and drop whenever the database was made.

The test callers then pass kFixture directly. A test should check that a bad fixture gives not-ready with the server text in error(), and that the database is still dropped afterwards.